Two fault-injection test files each carry their own copy of the same sweep machinery. Both have the list of platform operations and their names, the armed failure point with its arm and disarm helpers, and the loop that fails the n-th call of an operation until an attempt no longer reaches it. The copies differ only in their point limit and in how they label an attempt. Having them twice invites drift, and every new fault test would need a third copy. I want this logic to live in one shared place. Both test files keep exactly their current behaviour and limits, and other tests can reuse it.

At present this file defines kOps and kOpNames itself, plus g_armed_op, g_armed_n and g_reached. arm() resets g_reached and calls plat::fail_nth. disarm() records whether the countdown for the armed op hit zero and then clears the faults. sweep() walks n from 1 up to kMaxPoints, which is 400 here. It sets the armed point and runs the attempt with a label such as "write #3". It returns n - 1 once an attempt never reaches the armed call. If every point up to the limit is still reached, it reports ADD_FAILURE. The sibling writing and copy test file has the same code, with a limit of 200 and an attempt that takes an int. The duplication is plain, and the two copies could diverge quietly.

My plan is a shared header, unit/fault_sweep.h, with a sweep namespace that holds kOps, op_name, the armed state, arm, disarm, and a run(op, max_points, attempt) that takes an int-taking attempt. Each file passes its own kMaxPoints, so the 400 and 200 limits stay where they are. I prefer this to a shared fixture base class. The attempts here are lambdas inside fixtures that differ per file, and arm() and disarm() are called from deep inside those lambdas. Free functions with shared state keep those call sites unchanged through using-declarations. Here I pull in arm, disarm and kOps. The other file also pulls in op_name, since it uses it directly.

This file wants a string label, so I keep a thin local sweep_op that wraps sweep::run. It builds the label from sweep::op_name(op) and n, so the messages read exactly as before. I rename the wrapper from sweep to sweep_op because a function named sweep would clash with the namespace name sweep. The call site in the conversion fixture then calls sweep_op. The one place that reads the armed op directly, the check that an Alloc failure was reported to the user, becomes sweep::g_armed_op. The other file gets the same sweep_op treatment at its three call sites.

The shared run has to keep the exact semantics. It clears faults before and after each attempt and reads the reached flag that disarm sets. It returns n - 1 on the first unreached point, and on hitting the limit it returns max_points and adds a failure naming the op. A test should confirm that each fixture's total point count stays the same. Since these suites test themselves, rerunning them unchanged and checking that no sweep reports running out of points is the practical check. The header still needs to be set up so both test sources compile against the shared globals.